Printing the GPS points keeps its own private "no object" id, separate from the sentinel the rest of the project uses for the same purpose. The two can drift apart, or the private value can match a real object id. I want the print path to use the project's shared sentinel, so that printing with no current object, and the first run of points, behave consistently.

Right now the print code defines kNoObjectId as 10000 and uses it in two places. PrintedPointPainter::Run seeds runId with it, so the first point of the first object is seen as starting a new run with the pen up. DrawPrintedPoints uses it as currentId when ObjectList has no current object. Both only work if the sentinel never equals a real ObjectId. A hard-coded 10000 that lives only in this file has no tie to how object ids are given out, so it can quietly go wrong. If an object ever got id 10000, its first point would not lift the pen, and with no current object its points would be treated as current in the currentOnly pass.

The project already has kEveryObjectId, which probably already marks "no particular object", so I'll drop the local constant and use that in both places. I don't want to pick a new magic number, because a second sentinel is the problem itself. I still need to check that kEveryObjectId can never be a valid ObjectId, and that it is visible from this file through an existing include. Tests should check two things. With no current object, the currentOnly pass treats no points as current. The first point of the first object, whatever its id, starts with the pen up.